The unit simulator answers Rochelle and YES commands with no modem echo, but real units echo each command a moment after it arrives, until they are sent ATE0. Software that must cope with that echo cannot be exercised. The simulator needs a command-line option that sets the echo delay in milliseconds.

Today the command-line parser in main reads --erase-ms and the other switches into Options, and the usage text lists them. There is no way to ask for an echo, so the simulator on models 1 and 2 never echoes a command. The echo itself belongs in the simulator: a delay field in Options that defaults to -1 for "no echo", and a queue of timed echoes. Replies have to wait behind any echo still pending so the byte order matches a real unit. Echoing stops once ATE0 itself has been echoed. Pump must wake up when the next echo is due.

The main file's part is small. It parses --echo-ms with atoi, the same way --erase-ms is parsed, and adds it to the usage text next to --erase-ms. A negative value keeps the old silent behaviour. Zero means echo immediately, because the simulator's echoing flag is set when echoMs >= 0. A test should pin down a few things: an echoed command arrives ahead of its reply, echoing ends after ATE0, and no echo appears when the option is absent.